The notes printed above the report's results table describe two things badly. The counting explanation suggests the receiver starts at the transmission. It does not say that each transmission is decoded by a fresh receiver that starts with the silent lead-in, when there is one. The legend for the bracketed halves also no longer fits. Brackets now appear whenever any figure is off the range, including the one from all transmissions. Both texts should say what actually happens.

Right now the counting note says each transmission "is preceded by" the lead-in, "(the receiver starts there)". When `leadSeconds` is zero, it says instead "where the receiver starts (no noise before it)". This wording ties the receiver's start to the signal and never says that every transmission gets its own fresh receiver. I want to rephrase it so a fresh receiver decodes each transmission. With a lead-in, that is "preceded by N s without signal". Without one, it is "from its first sample (no noise before it)". The rest of the sentence, about the 0.5 s, the deep receiver's lag and the tail, stays the same except that it no longer opens with ", and". I have to keep the commas right across the three pieces of the stream. The opening piece has no trailing punctuation. Each branch ends with a comma, and the tail piece starts with a space.

The legend change follows the helper `format_spread`. It now also needs the all-transmissions figure to be finite before it prints "±". If that figure is off the grid while both halves are finite, the output falls into the bracketed form. So the legend "when one of them is off the range" is now too narrow. "When a figure is off the range" covers all three cases. A test should pin down the full sentence for both `leadSeconds` cases. It should also check that an infinite overall figure with finite halves gives brackets and no "±".